Several drawing routines select a font, pen or brush into a device context and restore the previous object by hand at the end. This is easy to get wrong and may be skipped on an early exit. We want every such selection restored automatically when the routine ends, whatever path it takes.

In CSPHeaderCtrl::DoPaint I select spGlobalData.fontRegular and keep the old font in pOldFont. Only the final statement of the function puts it back, so the restore relies on control reaching that point. Other drawing routines repeat the same pattern, some with a null check before restoring and some without. A scope-bound CSelectObject guard, taking either a CDC* with a CFont* or an HDC with an HGDIOBJ, restores the old object in its destructor and removes that repetition. It only needs to exist before this code can use it. A single shared helper is better than adding a restore at each early return.

The text color and background mode are still restored by hand. That is acceptable because they are not GDI objects. One point needs care. The guard is destroyed after those manual resets, so the font is still restored last, as before. That order should not matter. A test should check that the DC holds its original font after DoPaint returns.